When "Follow host transport" is on and the host's song is playing, the host drives the preview. Pressing PLAY or the loop button can still stop the preview, restart it, or switch looping off, which contradicts what the host is doing. While the host is followed, both buttons should leave playback alone, and the loop button should stay lit.

Today togglePreviewPlayback either stops the preview through stopPreviewPattern or starts an audition, depending on processor.previewPlaying. toggleLooping flips processor.previewLooping and the button state to match. Neither one looks at processor.followingHost. So a click while the host plays can change the preview's own state, and the loop button can go dark even though the followed song keeps repeating. The timer callback is getting changed to show PLAY as playing and the loop as on whenever followingHost is true. That display would then disagree with what the clicks do.

The simplest fix is an early return in both handlers when followingHost is true. In toggleLooping I also set the toggle state back to true before returning. A click flips the button's visual state, and I don't want it to flicker off until the next timer tick. I'm not changing previewLooping itself, so the user's own setting comes back once following ends. That depends on the host stopping or the setting being turned off. A test should check that clicks while following leave previewPlaying and previewLooping unchanged and keep the loop button lit.